Outbound HTTP requests made by the SDK ignore any proxy configured on the device or platform. In networks where traffic has to go through a proxy, requests fail or bypass the intended route. The SDK's HTTP layer should honour the platform's proxy setting when there is one, and behave exactly as it does today when there isn't.

Right now HttpService is built only from an extra CA bundle path. In submit it configures each easy handle with the user agent, peer and host verification, and the optional certificate callback, but it never sets a proxy. So libcurl either connects directly or picks up whatever its defaults give, and the host platform's proxy setting never reaches it. I'll pass an optional proxy string into the constructor and keep it in State next to userAgent. In submit I'll set CURLOPT_PROXY only when a value is present, so the no-proxy path keeps every existing setting untouched. Taking the proxy as a constructor argument, rather than having the service read platform state itself, keeps HttpService platform-agnostic, and the proxy lives as long as the service.

Because State owns the string, the c_str pointer stays valid for every easy handle. The caller in buildComponents has to pass Platform::proxy(), and any other constructor call sites probably need updating too. A test should check that a configured proxy is applied to each request and that no proxy option is set when no value is present.